On GNOME, where our Shell extension draws the agent's indicator, there is no tooltip. The extra lines the tray tooltip carries, such as how much time is left today, are never visible there. Those lines should appear in the indicator's menu so GNOME users can read them.

Right now ShellIndicator::show only stores the title and sends. The menu entries come from indicatorEntries(menu_) and reflect only the QMenu's visible actions and separators. The TrayLook's toolTip lines are dropped, so anything the tooltip says beyond the title and the menu's info line never reaches a GNOME user. My plan is to take look.toolTip.mid(2), since the first two lines are the title and the info line, which are already shown. I keep these as details_ and pass them to indicatorEntries, which emits them as disabled entries with an empty command straight after the menu's first entry. I rebuild entries only when the details actually change, and menuUpdated passes details_ along too. This avoids reshaping the QMenu itself, which the SNI tray also uses.

Edge cases: an empty details list adds nothing. If the first visible action is a separator, the lines still follow the first entry. The end-to-end test on GNOME Shell should open the menu and check that some item's label ends with " left today".